The trash run's result writing (listing or emptying) repeats the save/restore result file logic: clearing any stale result file from the work folder, keeping every value on one line, and writing the file with an error on failure. The two copies can drift, and both try to write even when there is no work folder, which probably surfaces as a spurious error. Every kind of run should produce its result file the same way, and a run without a work folder should quietly write nothing.

Today `TrashResults` has its own file-local `OneLine`, which replaces `\r` and `\n` with spaces. Its constructor looks up `FilesOf(session.Kind()).resultFile`, builds the path under `params.workFolder` and removes any leftover file. Its `Write` calls `platform::ReplaceFileContents` and reports `session.Error` on failure. `SaveResults` does the same things nearly word for word, with its own anonymous-namespace `OneLine` taking a const reference. When there is no work folder or no result file name, `m_path` stays empty, yet both `Write` methods still call `ReplaceFileContents` with an empty path. That probably fails and reports "Cannot write the result file" for a run that was never meant to leave one.

I am moving the three shared pieces into the save results unit as free functions and declaring them in its header: `OneLineValue`, `FreshResultFile` (returns the path, or empty, after removing the old file) and `WriteResultFile` (does nothing for an empty path). I prefer this to having `TrashResults` derive from or wrap `SaveResults`, because their record formats differ: the trash file has counts and a deletion date per entry. Only the file handling is common. `TrashResults` then initialises `m_path` from `FreshResultFile` and includes the save results header. Other users of either `OneLine` still need a look.

Tests should check three things. Line breaks in a reason or a deletion date come out as spaces. A stale result file is removed at construction even if `Write` never runs. With an empty work folder, `Write` raises no session error and creates no file.